When the provisioning session reads a unit's phone count or event mask, a cut-off or garbled reply ("N", "E1", "N3x") still becomes a value. A program must not guess, so such replies should count as bad replies there. The window's lenient upload should keep behaving as it always has.

Today phoneCountOf and eventMaskOf are deliberately lenient. A bare "N" or a letter after it reads as 0. "N3x" reads as 3. A bare "E" or "E1" ticks all eight flags, and a short mask fills in the flags it lacks. The window depends on that leniency. UnitSession::readItem, though, passes these readings straight to answered, so a truncated reply silently turns into a configuration value. I don't want to tighten the lenient parsers, because that would change the window. Instead I'll add separate strict predicates to the protocol header. A whole count reply is "N", then exactly one digit or ":", then nothing but CR or LF. A whole mask reply is "E", then eight 0s or 1s, then only line-end characters.

In the session, a small whole() wrapper checks link_.strReply and turns the value into nullopt when the reply isn't whole. answered then treats it the same as any bad reply. The protocol tests get a "whole" column next to the existing cases. Cut-off and junk replies such as "N3x\r" and "E1010000x" must stay accepted by the lenient reading and be rejected by the strict one. "N0\r" and "E00000000\r" must pass both.